The game's --name and --ghost-name accept names that the score board later refuses, such as ones with invisible or direction-changing characters. They only check length and control characters. There should be one name rule, shared by the game and the score server, so a stored name always fits the board.

Today the score server's upload handler asks scores::BoardName, which comes from name_check.h, and its refusal message hardcodes "1 to 24". On the game side, the option parser keeps its own IsPlayerName and its own MaxPlayerNameCharacters = 24. That check rejects bytes below 0x20 and 0x7f, counts UTF-8 lead bytes, and never checks that the UTF-8 is well formed. It also lets through the zero-width and direction marks the board refuses, so a player can set a name the board won't take. Instead of copying the stricter rule into the game, I'm moving the checker into base as base/player_name.h, under namespace base, so both sides include the same code.

In the server I switch to base::BoardName and build the message from base::MaxNameCharacters, so the limit lives in one place. The option parser drops IsPlayerName and calls base::IsAcceptableName for both --name and --ghost-name, sharing one error message. The build probably needs base to expose the moved source, and the name tests move with it under the new namespace. Those tests should still pin down a 24-character limit counted in code points, not bytes, along with trimming, broken UTF-8, surrogates, and hidden or direction characters. It's worth adding a parser test showing --name refuses a zero-width character.